The carve pipeline's add/commit interface hands back a ticket from Add and takes it again in Commit. The ticket does nothing: buffers are always committed oldest first, and Commit ignores its argument. Callers still have to store and pass it, which wrongly suggests that out-of-order commits are possible. The interface should state the real contract instead.

Today CarvePipeline::Add returns m_nFirstTicket plus the buffer's position in m_buffers, and Commit casts the ticket to void. Its own comment says the commit is always the oldest. Commit always works on m_buffers.front(), pops it, and bumps m_nFirstTicket. That counter exists only to produce tickets. FolderScan stores the ticket in Opened, and CarveBuffer chains Add into Commit. I can see two routes. One is to validate the ticket against m_nFirstTicket. The other is to drop it. Checking it would keep a number whose only correct value is already fixed by the ordering, so I will drop it. Add will return void, and the commit becomes CommitOldest, whose name states the FIFO contract. m_nFirstTicket and Opened::ticket go away.

The pipeline's logic stays the same: shard numbering, m_nJoinedUpTo and SubmitAhead are untouched. In FolderScan I need to confirm that only entries whose file actually opened are added, and that CarveOpened is reached only for those, in the same order. Otherwise CommitOldest would commit the wrong file. A test should interleave several Adds with commits and check that each outcome belongs to the matching buffer. It should also cover skipped or unopened entries between opened ones.